On the time attack screen, pressing Escape should work like the back button. With the high-score list open, Escape should return to the time attack screen. A second Escape should leave the time attack screen for the screen below. Today keyboard users cannot back out this way, so the screens need the same key behaviour the campaign and story screens are getting.

The time attack dialog opens a HighScoreDlg on top of itself when it gets the ID_HIGHSCORES callback. Its existing tests drive everything through onCallback and clicks. Nothing checks that a key reaches these modes. The campaign and story screens are gaining the same rule, where Escape means back or cancel. So I want Escape handled on both time attack layers, going through the same path as their back buttons. I don't want a separate route that could drift away from what the buttons do.

The edge case is the stack of modes. A single Escape must close only the top mode, the high scores, and must not fall through and close the time attack screen too. Mode changes apply on updateModes, so the test calls it after each key. The test opens the screen over a recorded bottom mode and pushes the high scores, checking that they are on top. It then checks that one Escape brings back exactly pDlg and a second one brings back pBottom.